When a run's weather includes forecast days, the scab advice treats forecast infection periods as if they had happened. It also picks the last spray against the forecast end. The scab cell should rest on recorded weather only, and leave forecast periods to the outlook, like the other models.

At present `scab` picks the last spray before `advice.lastReading`, or before any time at all when there is no reading. It then counts every period in `advice.periods` that starts after that spray. When the run carries forecast weather, `lastReading` lies inside the forecast, so a forecast period can set the scab level. The spray cut-off also slides into days that have not happened yet. Now that `Run` carries `seam`, I'll use `recordedEnd(advice, run.seam)` as the reference for `lastSprayBefore`, keeping the `INT32_MAX` fallback when it is negative. I'll also skip any period for which `onForecast("SCABMOD", period.start, run.seam)` holds.

I'm filtering the counted periods rather than trimming `advice.periods`, because the outlook still reads the full period list. With no seam (-1), both helpers fall back to the old behaviour. Whether SCABMOD is hourly or daily in the outlook's word table affects how `onForecast` reaches; that needs a check. A test should put one period before the seam and one after, and check that only the first sets the level. It should also check the no-seam case is unchanged.